Our constants are named inconsistently. Some carry a leading "k" and some do not. Examples of the "k" form are the degree-to-radian factor, two pi, the arcsecond scales, the dome's zenith cutoff and relay mask, and the test helpers for a degree, panel idle and cloud inputs. The project is moving to plain names for constants across the code base. That way readers don't meet two conventions side by side, and new code has one style to follow. The dome task's tests should follow the same style as the code they exercise. No behaviour should change, and the tests should keep checking exactly what they check today.

The dome task tests define two file-local constants, kDeg and kTwoPi. kDeg is one degree in radians, and kTwoPi is the full turn. They use these throughout. DomeToleranceFor near the zenith is expected to return exactly the full turn. WrapDomeError cases are written in degrees. The fixture sets the latitude sines and cosines for 40 degrees and turns the dome at 2 degrees a second while a relay is driven. The home-mode and track-mode target checks divide by or multiply with a degree. None of this is wrong. The naming is simply the old "k" prefix style, which the project is dropping.

The renaming runs across several files. The astro namespace constants used by the dome task move to DegToRad, RadToDeg, TwoPi and DegPerHour. The parameter loader, the mount error model and the safety tests change their locals and their astro references the same way. Once astro::kTwoPi and friends are renamed, any file still using the old names stops compiling. So this test file's locals should follow suit to stay consistent. Its own kDeg and kTwoPi are local to an anonymous namespace. Strictly, they would keep compiling. I still rename them to Deg and TwoPi so the test reads like the code beside it.

An alternative would be to drop the local copies and use astro::DegToRad and astro::TwoPi directly. That would couple the expected values to the implementation's constants. If one of those were ever mistyped, the test would agree with the bug instead of catching it. Keeping independent literal values in the test is deliberate, so I only rename them. The literal digits, 0.017453292519943295769 and 6.283185307179586477, stay exactly as they are.

The things to watch are exact comparisons. DomeToleranceFor at zero distance and at 0.0069 degrees is compared with EXPECT_EQ against the full turn. That only holds as long as the test's TwoPi and the implementation's astro::TwoPi are the same double. Today they match, and a pure rename keeps that. The 0.0069 case sits just under the 0.007 zenith cutoff, which is now called ZenithZD. The zenith slew-target case also expects exactly TwoPi. I must not touch tolerances or inputs while renaming. That includes the 1e-12 bounds, the 0.0005 bound on the 80 degree case, and the -1.5708 offset with its 0.001 bound. Near-miss edits there would silently weaken the tests.

I also need to avoid colliding with other names in scope. Deg and TwoPi live in the anonymous namespace inside orv. The fixture's members, such as azimuthRad, drivenMs and errorDeg, don't clash. However, errorDeg is both a member function and a parameter name in placeDome, which already works and is unchanged. Other test files in the same binary define their own Deg in their own anonymous namespaces, as the safety test does. Those stay separate translation-unit-local symbols, so there is no ODR problem.

Verification is simply that the suite builds and every existing expectation still passes unchanged. That covers the tolerance values, the wrap results after whole turns, the home target of 270 degrees, the tolerance floor at the stop threshold, and the track-mode targets matching astro::DomeAzimuthFor. No new test is needed, because behaviour does not change. A quick search afterwards for any remaining "k"-prefixed constant in the dome code and its tests would probably be worthwhile.